The AVX quad path of the Moog ladder filter clamps each lane's gain target and turns a NaN into 0, but it does this with the general clamp-with-fallback helper. That helper blends in a broadcast 0.0f, which costs an extra zero register and, in the compiled code, a second unordered compare. This loop is hot, so the target clamp should do less work. Results must stay lane-for-lane the same: clamped to ±kStreamGainLimit, then scaled by kGain, with NaN becoming 0.

Right now QUAD_TARGET goes through ClampFinite4 with ifNan set to 0.0f. That clamps x into [lo, hi] with max and min, then uses _mm_blendv_ps to pick _mm_set1_ps(ifNan) wherever _mm_cmpunord_ps(x, x) marks a lane as NaN. When the fallback is zero, the blend is wasted work. The unordered compare mask is already all ones on exactly the NaN lanes, so _mm_andnot_ps(mask, held) clears those lanes straight to +0.0 and leaves every other lane unchanged. I'll add a small helper, ClampFiniteOrZero4, that does this, and point QUAD_TARGET at it. QUAD_RESONANCE stays on ClampFinite4 because its fallback is kLadderResonanceHigh, not zero, and a mask can't produce that value. Changing ClampFinite4 itself to test for ifNan == 0 would put a branch or an argument-dependent path into a general helper, so a separate function is cleaner.

Edge cases: the mask comes from x, not from held. That doesn't matter, because max/min can't create a NaN from a finite or infinite input, and ±inf still clamps to the limits as before. The NaN result is +0.0 in both versions, and multiplying by kGain gives the same value either way. A test should feed lanes holding NaN, ±inf, values beyond ±kStreamGainLimit, and ordinary values through the quad path, and check bitwise equality with the scalar Lane::Step targets.